The track object loader repeats the same checks in several places. The test for whether a point lies on the loaded field is written out once in the object checks and again in the lap-list reader. The three-way check on a picture's y offset, height and aspect is copied for billboards, the lap board and every flag marshal. Setting up a board's billboard and the pictures it turns to is written twice, once for the start board and once for the lap board. This duplication makes it easy for one copy to drift from the others. I want a single definition of each rule, with accepted and rejected lines, messages and loaded pictures all staying exactly as they are now.

Right now object_numbers_fault opens with its own field test. It fails if x or z is not finite. When current_terrain is set, it also requires both to lie between 0 and world_size inclusive. Without a terrain, any finite point passes. The lap-list file's on_field repeats this exactly and additionally checks the y value against height_range. Every copy has to stay identical or one file will take a point that another rejects, so I'm moving the test into one helper, on_loaded_field(x, z). It will sit next to line_message in the shared loader code and be declared beside height_range. That spot needs the terrain header and cmath. The on_field version becomes height_range.holds(p[1]) and on_loaded_field(p[0], p[2]). It still rejects a non-finite y through the range check, assuming ValueRange::holds fails on NaN, which the old code already relied on since it checked y only through height_range. That assumption still needs a look.

Next is the picture check. load_billboards, the lap board and each flagger pass the same three named ranges to object_numbers_fault: y offset against height_range, height against picture_height_range and aspect against aspect_range. All three layouts put x, y offset, z, height and aspect in the first five numbers. So a small picture_fault taking those five floats can make the call for all three. The start board uses a different layout, with height and aspect at n[6] and n[7], and is checked separately. I'll leave it alone rather than force it into the helper.

The third duplication is board setup. The start board and lap board each call add_billboard with the first picture name, copy the billboard's texture and texture_name into slot 0 when the index is non-negative, and load the remaining words into slots 1 and up with load_named. A helper add_board takes the position, size, parsed fields and the two output arrays, and returns the billboard index. Inside it I'll reach the billboard list through track_objects.billboards, since the local alias o exists only inside load_flaggers. That assumes o refers to track_objects there, which I should confirm. Everything else can stay as it is: the index still goes into start.billboard or lap.billboard, and slot 0 is still left alone when add_billboard fails.

I considered folding the start board's check into picture_fault by passing indices. That would make the helper more awkward to call and serve only one line, so it isn't worth it. I also considered having add_board take the board struct itself. The start board and lap board are probably different types, so passing the arrays keeps one helper working for both.

In the runner I'm also pulling out hex_digest, which finishes a SHA-1 and returns it as hex. It replaces three blocks that differ only in a local name and in whether they return the hex or assign it, and the output doesn't change.

Tests should pin down behaviour that must not move. A billboard, lap board or flagger at exactly 0 or exactly world_size is accepted, and one just past either edge is rejected with "is off the field". NaN coordinates are rejected both with and without a loaded terrain. An out-of-range height or aspect still names the same field in the message. A lap-list point with a NaN y is still refused. A board whose first picture fails to load keeps its later pictures. The digests from snapshot_digest, final_digest and ground_json should match what they produced before.